When an installation or reinstallation of the add-on fails part-way (full disk, a file in use, a missing system directory, a folder sitting where a file should go), the installer still shows its error but leaves a mix behind. Some module files are already the new version and others are still the old one, or a first install leaves a program with no system file. The wanted result is all or nothing. A failed reinstallation should leave the earlier installation exactly as it was, byte for byte, with no stray temporary files. A failed first installation should leave none of the module's files.

Today the installer seems to put the four files (program, template, reference, and the system file in system32) in place one after another, probably by copying each straight over its target. The current failure expectations show this. In the case with a folder in the way, Basegin.gio already reads "Basegin.gio v1" when the run stops. When the system directory is missing, vazari is already installed as "vazari v1". Everything before the failing step has already happened, and nothing reverses it.

That is the root of the problem. A copy over a live file cannot be taken back, and a copy that dies half-way leaves a truncated file. Once a later step fails, the old installation is already damaged.

I want the replacement to run in two phases in the files module. First, every new file is copied to a hidden temporary file beside its target, named ".name.setup-new". If any copy fails, only those temporaries are removed and the real files are untouched. Second, each old file is renamed aside to ".name.setup-old" and the temporary is renamed into its place. If any rename fails, I walk back in reverse order: old files are renamed back, and a new file that had no predecessor is deleted. Only after every file is in place do the kept old files go. Renames within the same folder are the cheap step that can be reversed. Another option is to back up to a separate folder and copy back on failure, but that repeats the same copy that can fail on a full disk, so I prefer this design. Checking for a directory in the way before any rename is also what makes the folder case leave Basegin.gio and datagin.gio as "old".

There are several edge cases. A refused copy may still leave a partly written temporary behind, so cleanup has to remove it and not assume it was never created. A stale temporary from an earlier crash is removed before copying. The number of renames differs between a first install (one per file) and a reinstall (two per file). Temporaries are dot-files, so any check for leftovers must include hidden entries.

To make these failures reachable in a test, the copy and the rename go through a small replaceable object, FileSteps, which a test installs and removes. The existing failure cases have to change: the folder-in-the-way case now expects the untouched "old" contents, and the no-system-directory case expects an empty module folder.

The new test should snapshot every file, hidden ones included, in the module folder and the system directory with its contents, and then require the same snapshot after the failure. For a reinstallation it should refuse each of copies 1 to 4 and each of renames 1 to 8. For a first installation it should refuse the first and fourth copy and rename. A refused copy should write a few bytes first, to mimic a full disk. The test also has to confirm the refusal was actually reached, otherwise it proves nothing. Each run must still end with Outcome::End, resp 0, and exactly one "Error de instalación" box, critical, under the usual title.